The simulated-adapter tests have grown into a second home for behaviour that is probably already covered elsewhere, concurrent requests and journalling in particular. Other test files have picked up similar overlapping cases. I want the suite trimmed so this file checks only what belongs to it: answers stay within their room, and bad configurations are refused with a reason. The aim is a smaller suite that is easier to maintain.

Right now the file has a test, concurrent_requests_are_each_answered_and_journalled, alongside the room and configuration tests. It loads two-adapters.json and starts four threads. Each thread sends 50 commands, odd threads to wire::kNicNodePath and even threads to iscsi_path(t / 2). It checks the return code, a zero status and payload byte 508 (3 or 4), then expects vxsim_journal_count() to reach 200. That is the only reason the file includes <thread>. The header comment also lists concurrent requests as something this file covers. Thread-level behaviour probably already has a home elsewhere, since another suite issues commands of both versions from two threads. The journal is exercised by the library's own tests. Keeping the check here mostly duplicates that work.

So I'll delete the test outright rather than shrink it to a single thread, because a single-thread version would only repeat what the room test already sends. I'll drop the <thread> include and reword the header comment so it no longer claims concurrency. The same trimming runs through the other suites: the size-query table, the PCI dump table, the bitfield test, the NCSI version rows and the pending-handler check. Afterwards the remaining room and configuration tests should still pass unchanged. I still need to check that nothing else in this file relied on the removed include.